When a write grows the open chunk and the medium refuses it (for example a full disk), the chunk can end up with a new size or place that the tables already record, covering free space whose bytes were never written. The same risk applies to a compressed chunk whose changed copy fails to write back. A refused write should leave every chunk exactly as it was, with its old content and layout, so that the header can still be saved and a retry succeeds.

Today a growing write puts its bytes down during do_setsize only when the chunk actually moves: move_block copies the bytes before the write position, writes the new data at the new place and marks growing_write as written. The other two growth paths don't do this. One takes space from the free block right behind the chunk, and the other extends the last chunk at the file's end. In both, the tables take the new size first and the bytes are written afterwards. If that write fails, the chunk already claims free space holding whatever was there before. move_block also returns early when the size is 0, so an empty chunk that gets placed never writes the growth at all.

My plan is to give GrowingWrite a single place that writes its bytes once for a chunk at a given offset, taking its own size into account. move_block calls it, and so do the adjacent-block and last-chunk paths, before they change the tables. The order matters. The bytes past the chunk's current end go first, and the bytes overwriting its own content go second. A medium that refuses to grow the file has then touched none of the chunk's own bytes. I drop the size-0 shortcut so the empty-chunk placement writes the growth too. For compressed chunks I need a separate step that replaces the whole stored form, and it should keep the old form until the new one is written elsewhere.

Tests should fail the medium's first write in several cases: growing into the free block behind, growing the last chunk, and moving the chunk. Each should check that the layout and free list are unchanged and that the old content reads back. For compressed chunks, the tests should cover packing smaller, packing larger into the free block behind, and packing larger as the last chunk, each through both the destructor and close() with a retry.